The random stress test checks results against an older promise of the library's public header: a reply counted as late once it came more than 3 time-outs after its request. The header at bvt_options now keeps a reply owed for 3 time-outs and then keeps the exchange as long again, so the test forgives wrong results it should not. It also carries a strict switch that no longer has a use. The defaults mode's switched-off-controller bound also guesses at the cost of calls queued ahead. The test should check the header's present promise and keep the defaults bounds honest.

Today the line wrapper marks a frame late once its reply's first byte leaves more than 3 time-outs after the line saw the request, and pushes it onto m_lateFrames. Forgives walks that list to excuse a wrong result, either as the late reply taken by a request of the same key or as the own reply of such a request taken by the next one. The only way to turn that off is BVT_RANDOM_STRICT, which sets m_strict, skips Forgives entirely in WrongResult, and shows up in the run's header line.

The header now says a reply is owed for 3 time-outs after its request and kept as long again, and that no reply is taken for another request in that span. So a reply sent between 3 and 6 time-outs must still go to its own request, and a wrong result in that window is a real engine fault. The forgiving window has to start at 6 time-outs. I want named constants, kOwedTimeouts at 3 and kKeptTimeouts at twice that, so the comment and the checks cannot drift apart. I still keep the late flag and the sentLate count, because they describe the line's behaviour and the summary reports them. I add pastKept, sentPastKept and an m_pastKept list that Forgives walks instead of m_lateFrames. The summary line gains the new count.

Strict mode goes away rather than being kept. The line sends every reply within 4 time-outs of its request, so it can only send one past 6 if the machine fails to read a request for 2 time-outs. The default check is therefore already as strict as the old switch, and keeping BVT_RANDOM_STRICT would only mislead. m_strict, its env read, the ", strict" part of the printf and the doc entry all go.

The Switcher in defaults mode is the second part. Since the engine now holds an exchange for up to 6 time-outs, a call queued ahead may wait on replies owed to its own controller. The old allowance of three pieces at a twentieth of a time-out per call ahead no longer holds. I could widen that allowance, but how long such a call waits depends on the owed replies, not on the pieces. So each round first waits for CallsInFlight to reach 0, with a cap of 10 time-outs. The bound drops the ahead term, and a call only fails when nothing was ahead of it. I also drop the random half-time-out nap after the first request shows up, so the read lands while the clock poll is on the line. The nap between rounds gains kOwedTimeouts time-outs, so nothing from the last round is still owed when the next one starts. The edge case is a round where another call slips in after the wait. ahead is measured again just before ReadKeys, and such a round records its time but does not fail.

Rounds get longer with these waits, so the defaults run length doubles from 60 to 120 seconds, and the header comment's 10-20 s per round becomes 30-40 s. That mode is still left out of the suite. The file comment about forgiven results and the switched-off bound gets rewritten to match.

To check it, a chaos run should count replies sent past the kept time as well as those past the bound. A wrong result from a reply sent between 3 and 6 time-outs should now fail the test. A defaults run should not fail the switched-off bound because other calls were in flight.